Krelhead, the head creature, skips the player's per-step update and ignores limb operations: clearing limbs and syncing them with the profile do nothing, so its limbs and buddies never follow the profile or its position. It should update, and carry its limbs, like other player creatures.

Right now Krelhead::Update calls GameObject::Update and then runs its ground-resting logic. That logic returns early when there is no board or the board is underwater, so nothing else could come after it. ClearLimbs and SyncLimbsWithProfile are overridden with empty bodies, which blocks whatever PlayerObject does there. So the head gets none of the player-side work in PlayerObject::Update, and its limbs are never built from the profile or repositioned.

I will have Update call PlayerObject::Update first. Then I move the ground logic into a separate RestOnGround step, so its early return only skips the resting and not the rest of the step. Placing and resetting the limbs then runs last, after the head has settled. Removing the empty overrides, rather than filling them in, lets the inherited PlayerObject versions run. I still need to check that they handle the head's limb setup correctly. A test should check three things. The limbs follow the profile after a sync. They are placed after the head rests. They are still placed when the board is missing or underwater.